The map editor can compare two maps and take the other map's cells, but it cannot settle a three-way merge. When two people edit copies of one map, the only way to combine their work is the command-line merge, and its conflicts must then be fixed by hand without seeing them. The editor should read a base map and two maps made from it, and merge them by the same rule the command-line merge follows. It should name the result for the chosen output file and keep it unwritten. It should list the conflicts and let the user take ours, theirs or base for a hex, the selection, the layer or everything, with undo. Opening or making another map should end the merge.

Today the editing session holds the document, an optional compared map and its MapComparison, the layer and the brush. open() and newMap() pass straight through to MapDocument. recover() does the same. Nothing in the session knows about a merge. So the conflicts dock, the menu entries and scripts have nowhere to ask whether a merge is under way or which conflicts are left. I want the session to own the merge, a MapMerge in a unique_ptr, next to the comparison it resembles.

merge() reads all three files and views them first, then calls amp::mergeMaps. Any failure returns a DocumentResult that names the file or gives the merge error, and touches nothing. That covers a file that cannot be opened, one that is not a map, or sides resized differently. Only on success does it stop any old merge. It then loads the merged map under the output name and resets the undo stack's clean state, because no file holds this map yet. Last it creates the MapMerge and emits mergeChanged. A map coming in any other way has to end the merge. That is why open() and newMap() move out of the header. open() stops merging only when the read succeeded, so a failed open keeps the merge. newMap() and recover() always stop it. stopMerging() moves the pointer into a local before emitting, so followers can let go while the object still exists. take() returns an empty text when nothing is merged, or when the scope is Hex and no hex is current. Otherwise it passes the layer and hex on to the merge.

Tests should cover these cases. A failed read on any of the three leaves the current map untouched. A successful merge names the output file and leaves the document modified. A successful open ends the merge, and a failed one does not. A Hex take with no current hex gives an empty text.